The 3D routing result writes every net's block header as "n<id> <id>". That ignores the net name the problem file gives. The contest evaluator matches blocks by net name, so a result for a design whose nets are not named n<id> cannot be read back correctly. Block headers should carry the problem's own net name. The "n<id>" form should remain only when the model has no names.

Right now `Graph::output3Dresult` loops over `nets` and prints `"n%d %d\n"` with `n.id` twice, so the problem's name for each net never reaches the file. The `net` struct does not even keep that name: it identifies the net only by `id`. The graph now exposes `netNames()`, which returns either the database's names or names read by `input2Dresult`. So I can index by net position and print `names[i]` followed by the id. To do that the loop has to run over indices, not references. The names are string views, not NUL-terminated, so I print them with `%.*s` and an int length.

The edge case is a model built without names. There `netNames()` returns an empty set, and indexing it would be wrong. I only use names when `names.size() == nets.size()` and otherwise fall back to the old `n<id>` header. That matches the guard used by the layered-stage writer and `input3Dresult`, which keeps writing and reading consistent. The file's header comment needs to describe the new per-net header. A test should write a small named model, check that each block begins with the problem's name and then the id, and round-trip the file through `input3Dresult`. A second test should check that an unnamed model still produces "n<id> <id>".